In the TSL driver's reply parser, the EEPROM save result ('E') is handled by two identical copies of the same code: set EEPROMconfigurationStored and show "Saved" or "Saving error". The two copies can drift apart when one is edited and the other is not. The save reply should be interpreted in one place, with no change in behavior.

ParseString dispatches on a command letter in two separate switch blocks, and both have an 'E' case. Each case sets EEPROMconfigurationStored from Digit(s, 3) != 0 and then calls ShowMessage with "Saved" or "Saving error". The two copies are identical today. The risk is that a later fix to the message text or to the digit position lands in only one branch, so the two reply paths start reporting saves differently.

I'll move that logic into a private member, ReadStoreResult(const QString &s), next to the other Read* helpers such as ReadRemote and ReadParametr, and call it from both cases. This follows the pattern the file already uses for ReadChannelState and others. A free lambda or macro would be the less natural choice here. The header needs the new declaration. Behavior must stay exactly the same: the digit is still read at index 3, any nonzero value counts as success, and the same two strings are shown. A test should feed an 'E' reply with 0 and one with a nonzero digit through each branch, and check both the flag and the message.